When an uploaded log file cannot be deleted, for example because the data directory is read-only, the next sync in the same run uploads it again. The server then counts those events twice. Within one run, a file that has been uploaded once should never be sent again.

Today syncStep builds a ZEBSyncRequest, exchanges it, and on success passes the consumed file names to deleteLogFiles. If removal fails, the file stays in the data directory. The next request picks it up again and the server receives the same events a second time. I want the SyncManager thread to remember which files failed to delete, in a set it owns next to startupAttempts_. The request has to receive that set so it can skip those files, which means ZEBSyncRequest's constructor and its file selection change too. I still need to check how it filters them. On every sync step that gets past the both-opted-out check, I retry the removals first and drop each name that finally goes away. A successful delete also erases the name, in case it had been recorded before.

I keep deleteLogFiles for its other callers. Persisting the set is not possible, because the directory is read-only in exactly the case this is for. So a later run may resend, which is accepted. A test should make removal fail, run two sync steps, and check that the file is not sent again. It should then allow removal and check that the file gets deleted on the next step.